At anger 3 the faction's hard ship only heads toward the player's ship and never forces an encounter. Meanwhile the boss's ship launches a hunter every ten seconds however close the player is. The hard ship should run the player down and board its own encounter, clearing the boss's hunters. Launches should happen only while the player is far from the boss's ship, so the scene escalates sensibly.

The scene's header comment says that once the anger stands at 3, a hard ship of the faction "makes for the player's ship". With the boss's ship out, its spawner launches a hunter every ten seconds, and whatever boarding comes next clears the hunters away. So the hunt has no payoff unless the player flies into something, and the spawner keeps adding hunters even with the player right beside the boss's ship. I want the hard ship to hunt the player down and start its own encounter on contact. That encounter is what clears the boss's launched hunters, so the clearing is tied to the hunter catching the player rather than to any boarding. The spawner should launch only while the player is far from the boss's ship.

The logic lives in the faction controller and spawner code, which probably needs a distance check and a boarding hook. I have not traced those yet. The header comment is the scene's running description, so I rewrite it to match. Tests should pin three things. The hard ship's contact boards its encounter and removes the hunters. No launch happens while the player is near the boss's ship. Launches resume on the ten-second cadence once the player is far away.